File names from the update catalogue reach the console as they are: in status lines on stdout, in message boxes printed to stderr, and in the progress line. A name that contains a line break can produce a fake status line such as "更新完毕" for anyone reading stdout. A name with an escape sequence can control the terminal. Control characters in these texts should be shown as a visible replacement mark, so each message stays on one line and the terminal only shows text. The files themselves must still be saved under their real names.

Today `ConsoleLoop::StatusChanged` writes the text straight to stdout with `fwrite` and then a newline. `ShowMessageBox` prints "caption: text" to stderr without changing the text, and `DrawProgress` puts `front->FileName` into the `\r\033[K…` progress line unchanged. Some of these texts carry names taken from the catalogue. A name like "x\n更新完毕" therefore splits one status line into two, and the second line looks exactly like the real completion message. A program that reads stdout line by line cannot tell the two apart. An ESC or CSI inside a name also reaches the terminal as a command.

I will do the cleanup at the point of output, in one helper inside the anonymous namespace, and use it in all three places. I do not want to change names where they enter the program, because the file on disk has to keep its exact name. Cleaning there would also mean every other caller has to know about the console. I replace each character with U+FFFD instead of writing an escape like "\n". An escaped form could be confused with a name that really contains a backslash. The replacement mark is clearly not part of the name, and it takes the same place as the character it replaces.

The set of characters: C0 controls except tab, and DEL (0x7F). Tab is harmless on one line and can appear in normal text. I also replace the C1 controls U+0080 to U+009F. In UTF-8 these are the byte pairs C2 80 to C2 9F, so I check the byte after a 0xC2 and consume both bytes as one replacement. I check `i + 1 < text.size()` before reading that next byte. All other bytes, including multi-byte CJK characters, are copied unchanged, so the Chinese status texts keep working. The caption is left as it is; it probably does not come from the catalogue, but that is worth a check. `DebugOutput` is also left alone.

The end-to-end test publishes a single file named "x\n更新完毕". It expects exit status 0 and stdout lines exactly as follows: connecting, fetched, the count line, "x\uFFFD更新完毕", "下载文件成功 [x\uFFFD更新完毕]", and only one real "更新完毕" at the end. It should also read the file back from the path containing the real newline, to confirm that only the displayed name changed.